Timeline reporting does its per-interval packet accounting through a callback that the report wires into the pass by hand. That accounting should happen inside the analysis pass whenever an analysis carries intervals. Then the timeline report needs no pass hook of its own, and no caller can forget to attach one.

Right now report_timeline builds a PassHook from on_packet and an empty on_window_moves, with the Run as context, and hands it to run_pass. on_packet just casts the context back and calls intervals_packet with the analysis, the intervals, packet.offset and packet_pid(packet.ts). But the report already sets a.intervals = run.intervals, so the Analysis itself says whether interval accounting is wanted. Routing it through a hook duplicates that state and makes the hook carry work that belongs to the pass. The per-packet step in the pass probably takes a hooked template path, and using it here pays for a hook call on every packet.

I'm moving the intervals_packet call into the pass's Step, right after analyze_packet and guarded by a.intervals != nullptr. The pass source then needs the intervals header. After that, on_packet and on_window_moves go, and report_timeline calls run_pass without a hook. on_finding stays, since findings still reach intervals through it. The ordering keeps what the hook gave: intervals see a packet after analyze_packet has run. Whether the hook fired before or after that step still needs a check, so the order doesn't shift. Analyses without intervals skip the call entirely. A test should confirm the timeline rows and per-interval counts match what they were before, and that a plain pass with null intervals is unaffected.